The damaged-files test drives a player opened on a corrupt or truncated file only through its programmatic calls: play, seek, stop and close. Users, though, mostly reach the player through its transport bar buttons, and nothing checks that pressing those on a damaged file behaves. A button that hangs, crashes, or pushes the position past the file's length would go unnoticed. Extend the test so that every transport bar button, pressed in a realistic order, is held to the same rules: each finishes quickly and leaves the position within the length.

Today the test builds a list of named operations (play, several seeks, short polls with QTest::qWait, stop, close) and runs each against the player in turn. The loop checks that no operation takes a second and that the position stays within the length, which may still grow while a long file is counted. All but the polls go straight to MPlayer methods such as SetPosition, Play and Stop. The transport bar's own handlers are never exercised, so any path they take that differs from the direct calls is untested on damaged input.

The simplest way in is to reuse the same table rather than write a second loop, so the bar presses get the existing timing and position checks for free. I get the bar from player.Widget(), cast to TransportBar, and add a small press helper that returns a closure calling bar->Press with a button constant, mirroring the existing seek helper. Pressing through the bar's own entry point, not poking the player again, is the point: it covers whatever the button handlers do beyond the player calls.

The order matters for edge cases: play then pause, jump to the end and step back from it, play again, single step, back to start, stop, then record on a file that cannot be recorded, followed by a poll so any asynchronous work has a chance to misbehave. A second stop comes after that, then eject, and close remains last so it still runs on a player the bar has already been through. The test header needs TransportBar.h included. I should still check that the static_cast is valid, meaning Widget() returns a TransportBar for this player.